When the server runs unattended, with nobody at the screen, any dialog it raises sits open and waits forever, and a start-up that fails before reaching Ready leaves the window up and the process never ends. A scheduler or supervising script cannot tell that anything went wrong. In unattended mode, every dialog's text should go to a log and the dialog should be answered at once with its default: OK for a message, No for a yes/no question, Close for a System Error. Text that the caller has already written to the run log should not be logged a second time. If start-up halts, the program should close and exit with status 1. Attended behaviour stays as it is.

Today `TfrmMAIN000::StartTimerTimer` returns early if `busy_` or `closed_` is set. Otherwise it runs `runStartUp` inside `runBusy`. The view is never told when start-up stops short of Ready, whether by an early return or by an error. `runEventHandler` writes the error text with `sys_LogMsg` and then shows the same text in a message box through `ui::port()`. So any port that also logs dialog text would record it twice. Every dialog goes to the Qt port, which blocks until someone answers.

I'll set `startUpDone_` in `runStartUp` right after the databases are closed. That is before `btnStartClick` runs for auto-start, so a later failure in the server start does not count as a halted start-up. A small guard object built in `StartTimerTimer` reports `view_.startUpHalted()` from its destructor when that flag is still false. That covers every early return and any unwinding in one place, which is simpler than marking each exit path by hand. The guard sits after the `busy_`/`closed_` check, so an ignored tick reports nothing. `MessageBox` gets an `alreadyLogged` field, and `runEventHandler` sets it. On the Qt side the port needs a dialog-text sink and an answer-at-once switch. `MainWindow` needs an unattended setting, plus a way to remember that it halted unattended, close itself and end the event loop with status 1.

The tests pin down several points. None of the three dialogs may open, and no timer rescues them. Each returns its default. The logged texts come out in exact form: the bare text when there is no caption, "caption: text" for a question, and "[number] message (program.routine)" for a System Error. A message marked as already logged is skipped. For the halt, the unattended run must end the loop by itself with status 1 and leave the window hidden. The attended run must stay visible and be ended only by the test's own timer.